Across the launcher's window tests, each test of a failed job repeats the same check by hand: exactly one WARN under the "OrvoLauncher::jobs" target, with its "job" field naming the job. The account tests are one example. This duplication is noisy and easy to get subtly different from test to test. The wanted outcome is that every such test states the check in a single shared way, with identical meaning everywhere.

In the account tests, the expired-challenge test and the failed-jobs test each count WARN events under "OrvoLauncher::jobs" with an ASSERT_EQ against 1u. They then read the last event's "job" field and compare it with "sign in" or "sign-in code". The later part of the failed-jobs test also takes a copy of the last event so it can check that a "causes" field is present. The Play and DevRealmInstall/ProtonFlow tests repeat the same two lines. The launcher source is also being tidied so that sign in, two-factor and sign-up start their jobs through one shared path. That makes this a good moment to fold the test check into a helper in the shared harness header, which needs the log_capture include.

One subtlety: ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the count is wrong, the calling test keeps going. In the failed-jobs test, the next line reads log.events().back() for "causes". That should be acceptable as long as at least one event exists, but it probably needs a look. The helper must still compare the job name with the string_view it is given. The tests should keep pinning down exactly one WARN per failure, the right job name, and that "causes" is present on the stopped-service path.